Three end-to-end test suites each compute, in their own initTestCase, the flash digest qz-sim should report after a complete update. The copies already differ in return type. Have one shared computation so the suites agree, and fail clearly when the firmware file cannot be read.

Right now TstCliOrphan::initTestCase opens the demo firmware with QFile and checks the open with QVERIFY. It drops the first FW_HEADER_SIZE bytes, pads the rest with 0xFF up to FW_BLOCK_COUNT * FW_BLOCK_SIZE, hashes that with SHA-256 and stores the hex. TstCliMulti does the same thing. TstCliPty keeps the result as a QByteArray and converts it with fromLatin1 at every compare. Three copies of the rule for what the flash holds after an update means three places that can drift apart.

The shared test header already holds the qz-sim and CLI process helpers, so I'll put a flashDigestAfterUpdate helper there. It returns the hex digest as a QString. A helper can't use QVERIFY, so it returns an empty string on a read failure, and each caller checks with QVERIFY that the result is not empty. TstCliPty's member becomes a QString so its compares lose the conversion. The header then needs core/firmware_state.h and QCryptographicHash. While I'm in this file I'll also fix the comment above historyLines, which describes started processes rather than the lines of the update history. The existing flash-sha256 comparisons should keep passing and keep pinning the digest.